The resistor tab reads only four- and five-band colour codes, besides the finder and SMD markings. Precision resistors often carry a sixth band that gives the temperature coefficient, so today a user cannot read them. The mode list should offer six bands. In that mode the drawing shows a sixth band with its own colour list, caption and leader. The value reads from three digits and a multiplier, as with five bands, and the sixth band's reading, such as "50 ppm/K", appears beside the tolerance. Leaving the mode should hide all of this again.

Today the tab's modes come from the kModes table. Each row says whether the finder is shown, whether the SMD panel is shown, and how the third band behaves. Five band lists are wired in connectRules: Combo2, Combo3, Combo4, Combo6 and Combo5, each mapped to a Band and run through band_Click. digitCount returns 3 only for FiveBands. Combo1_Click commits those five lists and then rebuilds the reading per mode. There is nowhere to hold or show a sixth band. The codes side now gives me a TempCoefficient band, a tempCoefficient field on Marking and tempCoefficientText, and the mode enum has SixBands. So this file has to route a new list, Combo13, through the same paths as the others.

The cleanest route is to add a field to ModeView, a "sixth" flag that defaults to false, and give it a new row for SixBands. With the default, the four existing rows stay as they are. The static_assert that kModes matches kModeCount, and lines up with the enum, will then catch a missing row. In showMode the flag drives the visibility of the sixth band's shape Shape10, the list, Label2[7], the tc_lbl line, its row widget and the three leader segments LineN[19] to LineN[21]. I also call placeDrawing with the flag, because the body has to widen to fit a sixth band. The layout file owns that geometry, so I only pass the choice across rather than moving widgets here.

For reading, six bands behave like five. The temperature coefficient adds no digit, so SixBands falls through to the FiveBands case in Combo1_Click, and digitCount returns 3 for both. I considered special-casing the sixth band inside the reading call. But the Band list passed to reading holds only the value bands, so the sixth band needs nothing there. In show(), Combo13 and Shape10 join the band table so they are filled and painted the same way. The tolerance flag stays false for them, so they follow BandLists. Then tc_lbl takes its text from tempCoefficientText whenever that yields a value.

Every loop over the band lists has to grow: the commit loop in Combo1_Click, the lock-and-grey loop in showMode and the onChoice wiring. The help table also needs an entry for Combo13 with its caption "Coefficient de température" and its label, so hover and help match the others.

One edge case is the finder. readFinder rebuilds code_ with asBands from the finder and the tolerance alone, so as it stands it would drop a temperature coefficient the user had already picked. The finder has no list for it, so I save code_.tempCoefficient before the rebuild and put it back afterwards. Going finder-to-six-bands then keeps the sixth colour. Another edge case is text that is not an item, typed into Combo13. The commit before the mode switch should take it back to the last valid item, the same as for the other lists.

Tests should pin down several things. Six bands typed in lower case should resolve to "Rouge", with a value of 4.70 k Ohms, a tolerance of 1 and 50 ppm/K. A sixth colour should survive a trip through the finder even after a bad name is typed. Leaving for five bands should hide Shape10, Combo13, the label, tc_lbl and the three leaders. The six bands should also sit in order inside a body that widens about its same centre.